When a page of questions cannot be read from the bank while the grid is showing it (for example, because another program has renamed or locked a table), the rows just appear blank and nothing explains why. The reason should show on the main window's status line, and it should clear once reading works again. A message box must not pop up, because these reads happen while the grid paints and scrolls.

Today MainWindow listens to the model's errorOccurred and shows it with MessageBox::showError. A failed page read in the model used to leave the page empty and store the text in m_lastError, so the user got no notice. The model now remembers which pages failed and clears that memory on the next turn of the event loop, so the page is read again when it is shown again. It also sends readErrorChanged through a queued call. The message is empty once a page loads cleanly. A modal box is the wrong fit here: a paint or scroll can trigger several failing reads in a row, and a box that opens in the middle of painting would be intrusive and could repeat.

So in attachModel I connect readErrorChanged to the status bar. An empty message clears it. Any other message shows a fixed Chinese prefix, saying the rows stay blank for now and will be read again, followed by the engine text. I keep the prefix as a constant in the anonymous namespace. A window test should cover the full cycle. It renames the type table and scrolls to an unread row, then expects the exact status text ending in "no such table: tmlx", no message box, and the row count unchanged. It then restores the table and scrolls again, and expects the status line cleared and the row readable again.